In the settings store test that checks a file changed by another program is kept before a save writes over it, one case that fails ends the whole test. That hides how the other cases behave. The test should report the missing copy clearly, skip only that case's remaining checks, and go on to the next case.

The test loops over cases. For each case it counts how many records survive, prints that count, and then runs ASSERT_TRUE on answer->value().has_value(). A fatal gtest assertion returns from the test body, so one case with no aside copy stops every case after it. The message also says nothing about what went wrong. After that check come expectations that dereference answer->value(), on its reason and its path, so those must not run when it is empty.

I am replacing the assert with an explicit test on answer->value(). When it is empty I call ADD_FAILURE with a message saying the other program's file was written over without a copy, then continue to the next case. Putting EXPECT_TRUE in place of the assert would keep the loop going, but it would then dereference an empty value. The record-count expectation and the printf come before this check, so every case still reports its kept count.